Two disk-waiting paths each keep their own private copy of a helper that reads the machine's real monotonic clock in milliseconds. That clock is what keeps a test that steps the host's clock from making a disk look late. The copies are identical and could drift apart. Peers may need the same bound later. The wanted outcome is one shared, documented way to read the machine's own clock, with both disk waits behaving exactly as they do today.

Right now this file defines a local real_ms() that calls clock_gettime(CLOCK_MONOTONIC) directly and converts the result to milliseconds. The other disk-call file has a twin that differs only in its comment's wording and in how it declares the timespec. Both files use it the same way. A probe records real_began_ms next to began_ms, which comes from hl_monotonic_ms. await then computes left as the larger of the two remaining budgets, so a read only counts as late once both the host clock and the machine clock say g_disk_probe_limit_ms has passed. The clock library already wraps the host's clock (hl_monotonic_ms reads the clock page), so the machine's own clock belongs there too. I'll add hl_machine_monotonic_ms next to hl_monotonic_ms, declare it in the header, and explain in the header why it exists. That gives the library's callers one name, rather than a new private copy in every file.

In this file I'll drop real_ms and call hl_machine_monotonic_ms in two places: where the probe starts and in await. The other file gets the same swap, including its two log lines. The conversion keeps the same ms arithmetic and the same clock ID, so behaviour should not change. The condition wait still takes its absolute time from monotonic_in. A test should step the host clock by more than g_disk_probe_limit_ms and check that a probe still waits for the machine clock before giving up. It should also check that a normal timeout still returns -ETIMEDOUT.